Several problems show up when the boot tool is used from the command line. After `identify` has probed a port, especially one that answers only at 57600, the line stays claimed, so a second run as an ordinary user fails with "busy". `info` and `flash` accept firmware files with more packets than an upload can carry. Text from the firmware header or the sensor names in the settings file goes to the terminal raw, so escape sequences take effect. And `flash` can send bytes other than the ones it checked if the file changes during the upload. All four should be fixed.

Today the port code probably claims the tty for exclusive use when it opens it and only calls close() when done. On a real serial line that is harmless, but when something else still holds the tty, such as the far end of a pty or the simulator's slave side, the exclusive flag outlives the close. Every later open by a non-root user then fails with EBUSY. `identify` makes this worse: it opens at 19200, closes, and opens again at 57600, so it can trip over its own earlier open before any second command runs. The fix belongs in the port's close path, which has to drop exclusive use and the lock before letting the descriptor go. In the boot tests I want two things pinned down. After an `identify` against the silent simulator, a fresh open must report TIOCGEXCL as 0. And running `identify` twice against a 57600 sensor must succeed both times and report "Baud rate: 57600".

The upload has a hard ceiling of 65533 packets of 8 bytes. A file one packet larger is sound as a COD file, so the integrity checks pass and nothing says the upload would fail. I want the size check to live with the file validation, so `info`, `flash` and the wizard all give the same verdict. I don't want it as a late check inside the send loop. `info` should still print the header (Device ID, Version, Processor), since those are true. Then it should exit 1 with "The firmware file is too big to upload (65534 packets, at most 65533)". The file with exactly 65533 packets must still pass, so the boundary is tested from both sides. `flash` has to refuse before anything goes to the sensor: no START, and no "Please reconnect the sensor" prompt that would send the user off to replug for nothing.

The processor field and the sensor names read from the settings ini are printed verbatim today. I'd rather escape control characters as visible \xNN text than strip them, because the user then sees that something odd is in the file. ESC becomes \x1B and BEL becomes \x07. UTF-8 C1 controls such as U+009B become \x9B, while ordinary multibyte text and tabs stay as they are. The CLI tests check a settings name full of escapes, and they check that no raw ESC reaches stdout. The wizard should set its labels to plain text for the same reason.

For the file changing mid-upload, the likely cause is that flash validates one read of the file and then reads it again, or streams from disk, while sending. The fix is to read the bytes once and send exactly that buffer. My test has a thread wait for the simulator to log START, then overwrite the file in place with a same-size image whose payload bytes are inverted from offset 16 onward. The simulator is started with `--expect` pointing at a copy of the original and must report RESULT MATCH. The test also asserts that the overwrite actually happened, so a race that never fires cannot pass silently.

Edge cases I care about: the thread may never see START if the flash fails early. In that case it returns without writing, `changed` stays false, and the test reports it rather than hanging. The 60000 ms wait only bounds a stuck run. The TIOCGEXCL probe opens with O_NOCTTY so it doesn't steal the controlling terminal.

Beyond this file, the port tests need the same close behaviour checked directly, both on Close() and when SetPort moves to a missing device. The console layer needs the escaping helper. The wizard needs matching size and stale-file tests.